Closing the main window while a command runs should cancel it quietly and leave the folder as it was. Today this is only checked for a convert that is already writing. A restore from a text file can be closed before it has read its header, when the output it names already exists. In that case the user could be asked whether to replace the file while the window is going away, or the existing file could be touched. Closing at that point should ask nothing, keep the existing output as it was, and leave no new files or pending main-thread work behind.

Right now `ClosingDuringACommandCancelsIt` covers one path. It drops a large `s.bin`, holds the convert at its first progress report with `TBlockedCommand`, frees the form, and checks that no main-thread calls remain and that only `s.bin` is left. It never starts a restore. So it does not cover the moment before a restore has read its header and found that `r.bin` already exists. Going on from there would ask the user about replacing `r.bin`. If cancellation from the closing form only takes effect later, that question probably still gets posted, or shown, while the window is being destroyed. I still need to check where the restore decides to ask and whether it checks for cancellation first. The form side probably needs the question path to bail out once a cancel is requested.

I'll turn the test into a small table of cases rather than write a second near-copy. All three files are written before the loop, so both cases expect the same listing: `r.bin`, `s.bin` and `t.txt`. In both cases `r.bin` must still read "OLD". The first case frees `Form`, so the loop builds a new form with `AfterConstruction` and `Show` whenever `Form` is null. This needs a look to confirm it matches how the fixture sets the form up.

The restore case is not held. I click `Btn_ToFile` and free the form straight away, which is what "header unread" means here. To stop that from passing just because nothing started, I assert `CommandRunning()` right after the click. The new checks are that `Boxes` stays empty and that `r.bin` keeps its old contents, on top of the existing check for no pending main-thread calls. `SCOPED_TRACE` labels any failure with the case that caused it.